The client program can be held hostage by a mail or fax server that never lets an exchange end. An SMTP server that answers slowly, sends a reply or a line without end, or a fax server that sends its template list one byte at a time or floods it, can leave the client stuck. That happens during the login at start, while sending a mass fax, or when opening a new fax. While it is stuck, the client may stop answering add-ins and its memory can grow without limit.

The wanted behaviour has several parts:
- The client keeps answering CheckStatus promptly.
- The exchange fails within its deadline, and the user is told.
- Memory stays bounded.
- After the message box is closed, a new fax still opens, only without the server's templates.

Separately, settings saves that are killed partway leave temporary copies of the settings file behind, and these may hold a scrambled password. Copies older than a minute should be gone after the next start.

This test file drives the real client program as a separate process. Until now it checks things like which command words quorvane-send knows. Other suites now pin the bounds at the unit level. TFaxTCPClient cuts off trickling and flooding replies at their deadline or size cap. The SMTP transport fails slow or endless servers within the exchange's deadline. What nothing checks yet is the program as a whole: whether its pipe keeps answering while such an exchange runs, and whether the user ends up with a failure message rather than a hang. That is what I want pinned here, against real hostile peers.

I'll build one fixture on SmtpPeerFixture and run a table of cases through it. Each SMTP case starts hostile_smtp_peer.py in "slow", "endless" or "hugeline" mode, with an interval of 0.5 s. "--honest-first" decides whether the login at start is allowed to succeed. When it is, the hostile mode meets the send of a mass fax instead. For those send cases I wait until CheckStatus reports Ready. Then I write a TFaxEx job with a small PNG attachment into the work temp folder and post WM_QUORVANE_SEND_FAX_EX through quorvane-send, the way the mail-merge add-in announces it. The fax-server cases keep the real SMTP peer, point the client at a FakeFaxServer started with "--trickle 0.5", and set the GETTEMPLATEXML reply to a 1 MB packet. The ".trickle" variant dribbles it and the ".flood" variant floods. The trigger is then a NewFax pipe command.

A failure shows up in one of two ways. Either a "shown" file appears in the test box folder, which means a message box was raised, or, for the send cases, the request process ends. In that second case I expect it to print -1, meaning not sent. While waiting, I poll CheckStatus every 100 ms with a one-second limit and count the polls that go unanswered. The expectations are:
- no unanswered polls;
- the slowest poll under 1000 ms;
- the failure within kDeadlineMs plus 6000 ms;
- peak resident memory (VmHWM) less than 200 MB above the VmRSS taken right after startup.

I set the deadline to 3000 ms through QUORVANE_TEST_DEADLINE_MS and the box folder through QUORVANE_TEST_BOXES. I still need to confirm that the client honours both variables. I also cap the address sanitizer's quarantine at 16 MB, so freed blocks held by the sanitizer don't count as client memory.

Timing has one edge case. For the login-at-start cases the clock runs from launch, because the failing exchange starts on its own. For the send and NewFax cases I restart the clock right before the request, so the time spent waiting for readiness doesn't eat into the deadline. For the fax cases I also check three things: the box carries language text 74, writing an empty answer closes it, and a FaxForm window then appears. Each iteration clears the replies folder and the "shown" marker, and kills the request process, so the cases don't leak into one another.

The second test covers the leftover copies. A thread can't be SIGKILLed mid-write, so I fork a child that loops on AtomicFile::write to the CurrentUser registry file with an SMTPPassword line. After a random 1 to 15 ms I kill it with SIGKILL and reap it, and I repeat that 200 times. I print how many ".registry.ini.*" copies were left. I then backdate every one of them by two minutes to stand for a minute passing, and start a client. After it is listening, every remaining copy must be newer than a minute. The cleanup has to remove only stale copies, so that a save in progress from another process is never touched.

Both tests also need new includes. They need the fax record, folder helpers, language texts, AtomicFile and TRegistry, the English texts, the fake fax server and the responsiveness probe. They also need QImage and QRandomGenerator, plus signal.h and sys/wait.h for kill and waitpid.